When a dimension's number collides with another text, a line or a bar, the placement nudges it up or down off its dimension line as soon as any nearby spot is free. A dimension's number should instead slide along its own line at every distance first. It should leave the line only when no spot along it is free, so it still reads as belonging to that dimension. Other texts should be placed as they are now.

Today TextPlacement::Place tries candidates grouped by distance. For each k from 1 to kSteps it takes half-steps of 0.5·step·k in four directions: across, minus across, along, minus along. It uses the first free one, or stays at the anchor if none is free, and then takes the box at that offset. So a dimension number whose place is blocked jumps across its line at k = 1 before it ever tries sliding along at k = 1 or beyond. I want an optional alongFirst flag, defaulting to false so existing callers keep their order. With it set, the order becomes every k along, then every k across. Building the ordered candidate list first and scanning it once is simpler than nesting loops with break flags for two orderings. The caller that lays out items passes item.dim != nullptr.

The caller also gets a fix. An empty line of a block has no box, so it is skipped and stays, instead of joining the block's item. The header comments on the file and on Place need rewording to match the new order. Tests should pin down three things. With alongFirst, a blocked number takes a far along offset even when a near across one is free. Without it, the old order is kept. When nothing is free, the offset is zero and the box is taken at its anchor.